The overview screen's tests repeat themselves. Adding a fill-up from a page that is not the current car has its own test, apart from the table of "a page acts on its car" cases it belongs to. The unreadable-log check and the default-car-cannot-be-stored check each build two cars and show the screen again for one assertion. One test also re-checks an empty-history text that other tests already cover. I want these folded together so the suite is shorter and quicker to read, with every behaviour still checked, including the failure alert being answered before the next step.

Today aPagesRowsActOnItsCar is data-driven over three rows: the summary, the latest fill-up and the car button. Each row acts on Polo's page while Golf is current and then checks that the right tab opens and that page 1 stays current. Beside it, aFillUpAddedOnAPageBelongsToItsCar does the same thing for the page's add button. It builds two cars, shows the overview, taps Polo's mButton, types a total of 100 and a price of 8, and returns. It then checks that the row stored in oil_history has Polo's id and 12.5 litres, and that Polo's page shows 12.50 once the entry screen is gone. That is exactly the "a page's buttons act on the page's car" claim, so it belongs in the table as a fourth row. Its expected tab is OverviewTab, because after saving we are back on the overview's navigation controller.

As a row, the add case taps polo->mButton() and checks that an AddOilViewController is now visible. It then replays the same key sequence and database and page checks as before, and ends with checkShowing(1). The common tail after the branches then checks the tab and that page 1 is current. I drop the separate check of entry->carInfo()->carID against m_polo. The stored row's car_id already proves the entry screen was for Polo, and it proves it at the point that matters. The initial title check for Golf is probably covered by the shared setup of the table test, but I should confirm that before removing it. The comments merge too: "rows and buttons", plus the sentence about the fill-up being stored under Polo and shown on Polo's page.

anUnreadableLogIsShownAsSuch and aDefaultCarThatCannotBeStoredIsSaidSo both start with twoCars() and a shown overview. The second only needs a shown screen and two pages to swipe between, and the first already provides both. I merge them into failuresAreSaidSo. The catch is ordering. The unreadable-log case leaves its alert up, and a key click on the scroll view would go to that modal alert instead of the page. So after the log assertions I answer it with ScreenDriver::pressButton on the shown alert, pressing "确定". Only then do I replace the preferences file with a directory and press Right to move to Polo. The rest of the old second test follows: Polo becomes current anyway, and the storage failure is reported. This needs the AlertView header, probably because the shownAlert and pressButton helpers deal in that type. I will check that once it compiles.

In thePagesAreBuiltAnewOnEveryAppearance I remove the opening comparison of page(0)'s latest cell to "尚无录入加油数据". That test is about pages being dropped and rebuilt with fresh data, and the empty-history text is not its subject. The remaining steps still show that the pages are empty after leaving, and that there are two pages again after returning and after a memory warning.

Merging raises one risk: earlier rows of a data-driven test must not leak into later ones. Qt runs each data row with fresh init and cleanup, so the add row starts with a clean database. Its query selecting oil_money = 100 will find only the one fill-up. Inside failuresAreSaidSo the steps share state on purpose, and the dismissed alert is what keeps the second half honest.

The tests should still pin down several things. Every button on Polo's page, including add, acts on Polo while Golf is current. The fill-up lands under Polo's car_id with 12.5 litres, and Polo's page shows 12.50 once the entry screen closes. An unreadable log gives an alert and error rows, never empty ones. After that alert is answered, a default car that cannot be stored is reported while Polo still becomes current.